Choosing an alarm kind, or another option whose first or checked field has no validation check registered, calls an empty check and can crash the setup window. A field without a check should simply be skipped. The rule for when the repeat box and its seconds field are usable is also written out in several places. It should behave the same whether a kind is chosen or the window is unlocked after arming.

Today showChosenKind and cb_InneOpcjeChange look up a check in m_fieldChecks by the field's objectName and call the result at once as a member pointer. QHash::value returns a null pointer when the name has no entry, and calling that is undefined behaviour. It probably crashes as soon as a row names a field with no registered check. I want one small helper that takes the field name, looks up the check and calls it only if it exists. Both call sites then use it. In showChosenKind the call stays inside handle, so a check that fails is still reported and the kind switch goes on. When no check exists, nothing runs.

The repeat rule is copied too. showChosenKind enables m_repeatBox when there is no row or the row canRepeat, then sets m_repeatSecondsField inline. lockWhileArmed does the same through cb_PowtorzAkcjeClick, which already computes the seconds field from the box. I'll move this into one helper that takes the KindRow, with a null row counting as any kind. It sets the box and then calls cb_PowtorzAkcjeClick, and both places use it. The header needs a forward declaration of KindRow plus the two new private declarations.

A test should pick a kind or option whose field has no check and confirm the switch finishes, with focus on that field. It should also check that after unlocking, the repeat box and seconds field have the same enabled state as after choosing the kind.